Several loading paths behave unlike the player that scripts are written for. Text loaded as variables, or handed to onData, is always read as UTF-8, even when the movie has set System.useCodepage. A getURL, loadMovie or loadVariables call with GET or POST drops the asking clip's variables for clip loads, so the server never receives them. Unloading a clip that is still loading leaves its MovieClipLoader listener waiting with no outcome. A loaded movie also does not get its URL's query parameters as variables. Each of these breaks existing content, and all should match the reference player.

At the moment `complete` for `LoadKind::Variables` passes `result->body` unchanged to `net::decodeVariables`, and the onData branch wraps the same raw body with `makeStringUtf8`. Neither checks `System.useCodepage`. `startMovie` accepts no body, so a POST that loads into a clip has nowhere to carry its data. `cancelFor` erases pending and refused entries and returns nothing. A caller that needs to tell a MovieClipLoader that its load will never finish has no way to learn which listener that was.

For text, I'll read `System.useCodepage` once per completion through a small free function `usesCodepage(Runtime&)` and declare it in the header so other loaders can call it. If `System` is missing or is not an object, the answer is false. The bytes go through `net::loadedText(body, codepage)`, which handles a byte order mark. For variables there is a second case. When the code page is in use, percent escapes in the decoded text name code-page bytes, not UTF-8 bytes, so I run `codepageEscapesToUtf8` before `decodeVariables`. Leaving that step out would garble non-ASCII values that were URL-encoded. onData gets the plain `loadedText` and skips the escape conversion, because it is handed raw text and not parsed pairs. Putting the decision at delivery, and not at the moment the request starts, means a script that changes `useCodepage` before the data arrives still gets the setting it expects. I'm assuming that is right; the reference player's behaviour there still needs a check.

`startMovie` gains an optional `postBody` argument with `std::nullopt` as the default and forwards it to `start`, so existing callers keep compiling. `cancelFor` returns the listener of a running Movie load for that target. It returns null when there is no such load, and when the kind is not Movie. If several entries match, the last listener found wins, which should be fine because a new load replaces the old one. The unload path in the clip code then calls `fail` with `LoadNeverCompleted` after the clip is emptied or its level removed. `requestUrl` builds the GET query or POST body from the sender timeline's variables, and `clipLoadFinished` sets the query parameters from `finalLocation` on the loaded clip.

Tests should pin several things down. A variables file holding a Latin-1 byte, with and without `useCodepage` set, and with and without a BOM. The same through onData. POSTed and GETed variables reaching the fetcher for loadMovie. unloadMovie during a load firing onLoadError exactly once. Query parameters appearing on the loaded root.